In the Disk Usage screen's Vendors tab, the fixed figure columns can be narrower than their own headings in some languages. In Japanese, for example, "プラグイン" over the plugin counts gets clipped. Every heading should read whole in every language, both at the smallest window width and at the ideal width.

The Vendors table's plugins and size columns are probably given fixed widths that were tuned for English figures and headings. When the language switches, the heading text changes but the column does not widen. A longer heading such as the Japanese one then gets elided. The fix is to make each fixed column at least as wide as its header's size hint. Simply widening the constants would fail again for the next translation. Letting the header measure its section keeps this tied to the language in use. The width still has to be recomputed when the language changes, not only at construction. Whatever sets these widths needs a look to confirm that.

The test should pin down the behaviour across every language returned by Langs::allCases. For each language it sets the language on the store, then builds a DiskUsageView at widths 740 and 1000. It shows the view, drains events, and picks the fourth tab, index 3. It then checks that sectionSize is at least sectionSizeHint for VendorTableModel::plugins and VendorTableModel::size. The heading text goes into the failure message so a failing language is obvious. One installed VST3 plugin and a scan give the table a row.